The audio output asks SDL for 1024-frame callbacks, so the audio thread wakes roughly every 21 ms at 48 kHz. That is more often than playback needs and costs CPU and wake-ups for nothing. Please make the callbacks larger, so the thread wakes about half as often, while keeping the delay between a click and its sound short enough that nobody notices. While in this code, bring its member names in line with the trailing-underscore style the rest of the project is adopting, so that the audio output reads like the other classes.

Today `openDevice` builds a request with `RequestedRate` of 48000 and `RequestedFrames` of 1024, opens the default device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, and stores the rate it gets. It sizes the scratch buffer to twice the larger of `have.samples` and `RequestedFrames`, then unpauses the device. Each callback calls `mix`, which zeroes the output and asks each live channel's stream for at most one scratch-sized chunk per render call, adding the result into the output. So the requested frame count sets how often the thread wakes and also how big a chunk a stream is asked for at once.

The need is plain. At 1024 frames and 48 kHz the callback runs about every 21 ms. The playback here is sound on demand, not live monitoring, so a shorter callback gains nothing that matters. Doubling to 2048 frames gives about 43 ms per callback. That halves the wake-ups and stays below the point where a lag between a click and its sound becomes noticeable. I want a comment beside the constant with that reasoning, so nobody lowers it again without knowing why it was raised.

I only change the constant, not the mixing or the open path. The code already copes with a device that grants a different `have.samples`: scratch takes the larger of the two, and `mix` loops in chunks, so a callback longer than scratch still works. Growing `RequestedFrames` therefore also grows scratch. `render` then gets bigger chunks, and the stream implementations should probably be checked for any hidden assumption about a maximum request. The rate fallback to `RequestedRate` when `have.freq` is not positive stays as it is. So does the fallback to the dummy driver when no real device opens, and that path also gets the larger buffer.

The second part is the rename. `m_device`, `m_rate`, `m_scratch`, `m_channels`, `m_openMutex`, `m_tried` and `m_subsystemUp` become `device_`, `rate_`, `scratch_`, `channels_`, `openMutex_`, `tried_` and `subsystemUp_`. This touches the header declarations and every use in the destructor, `openDevice`, `ensureOpen`, `mix`, `exchange`, `stop`, `isPlaying` and `sampleRate`. The same convention is being applied to `AviWriter`, the audio file reader's members and `ModuleDecoder` at the same time, and any comment that names a member has to follow. The reader's notes about `m_pending` become `pending_`. Types, `mutable` qualifiers and default values stay identical, including the atomic `device_` and its `load()` in the destructor, so behaviour does not move.

The edge cases to watch are mostly in the rename. `device_` is compared to 0 outside the lock in `stop` and `isPlaying`, and that must keep reading the same atomic. The destructor must still close the device before releasing the streams, because closing waits for a running callback. `ensureOpen` must still reset `subsystemUp_` on each failure branch so the destructor does not quit a subsystem that never came up. Doing the rename by hand risks a missed occurrence, but the compiler will catch those.

For tests, I would pin down that `mix` given more frames than the scratch chunk still concatenates stream output in order and marks a channel ended when a render returns short. I would also check that opening on the dummy driver still reports a sample rate and lets `isPlaying` turn false once a finite stream runs out. The callback size itself is a driver matter, and I would not assert an exact granted value.